The Algorithm Settings dialog builds its account list items, and the short forms it stores, with its own formatting. The Interview separately formats the same items and looks accounts up again from what was stored. If the two ever disagree, for example on long or accented account names, a stored 72(t) or early-401(k) account can't be found again. Both should produce and read one identical form.

Right now the dialog has its own `accountItem` (plus a split helper and a character-based `leftChars` cut). The model already has `accountListItem` and `storedAccountForm`, which the Interview uses to find accounts. Both produce the same shapes:
- "You" items are 38 characters, and the stored form keeps 22 characters of the name.
- "Spouse" items are padded to 35 characters.

Keeping two copies invites drift, especially for names beyond ASCII, where cutting by characters and by bytes would differ. I'd rather the dialog use the model's item builder directly than keep a wrapper that only forwards to it. Then there is exactly one definition of what an item and its stored form look like.

In these tests that mostly means calling `accountListItem` wherever `accountItem` was used. The expected stored strings stay exactly as they are: "You          Rollover IRA" and "Spouse    Spouse 403b". A stored account the list no longer offers should still show "Unspecified" at index 0.

The dialog's own format tests shrink to what is still the dialog's concern: `kUnspecifiedItem` strips to empty, and `strip` of items. The item-shape test moves to the model's account-item tests. A new test should pin that accented names longer than the cut are found again from their stored form, for both a "You" owner and a "Joint" owner.